Today the reader's checks of identification columns, rates and the workbook file are coarse. A code is only "not two characters", and personal codes, company codes, birth dates, several filled identifiers, rates written as percentages and a workbook still open in an office program go unreported. A declaration with no payer code also doesn't stop a strict run, even though it is effectively lost. Users need these told, and a missing payer must block a strict run.

Right now the Finding kinds cover missing sheets, stopped reads, missing identifiers, an odd code, a missing payer and an odd payer code or check digit. losesData counts NoPayer with the harmless kinds, so a strict run writes a declaration that carries the placeholder "lb_kodas". I'm moving NoPayer to the data-losing side, and the comment above losesData has to say so. I'm adding distinct kinds rather than overloading OddCode, because the user needs to know exactly what is wrong: OddPersonalCode (not 11 digits, no birth date in it, or a wrong check digit), OddCompanyCode (not 9 digits), OddBirthDate, SeveralIdentifiers (the first filled column is used), PercentRate, OddRate and WorkbookOpen. None of these drops data, so losesData leaves them false and only the strict-for-all mode stops on them.

The switch in losesData must list every new kind. The payer-check test should assert that only NoPayer loses data. The run tests need cases for strict with no payer (not written), strict with an odd payer code (written), and strict-for-all (not written). Existing run tests that put a "1" in the personal-code column would now trip OddPersonalCode, so their fixtures probably need to move those identifiers to taxpayer-code columns.